The settings check's summary misleads in several ways. When findings are left out by the severity threshold (-S) or by disabling codes (-e), the summary line and the JSON summary give no sign that anything was dropped. A file that cannot be read is counted like any other file, so the exit status does not show that the check never happened. A clean run still prints a "0 errors, 0 warnings" line where a linter would print nothing. JSON findings also give no column. The fix should report what was hidden and give an exit status of 2 for an unreadable file.

Today `CheckTally::Of` takes only the kept findings and the lowest severity. It counts errors, warnings and notes and derives the exit status from `FindingsExitStatus`. The command calls `KeepFindings` and throws away anything it could say about what it removed. `AddCheckReport` then works out the tally again from `result.findings` and `lowest` to fill the JSON summary. So the tally exists in two places, and neither one knows about hidden findings or unreadable files.

I want one tally per result, built once in the command and passed to `AddCheckReport`, so the printed line, the JSON summary and the running total all agree. That means `Of` takes the whole `CheckResult`, not just its findings vector. It needs `result.unreadable`, and when that is set the exit status is 2 whatever the findings say: an unreadable file is a check that did not happen, not a finding. `KeepFindings` will return a `HiddenFindings` with `bySeverity` and `byCode` counts, and the tally keeps it. `Add` sums both counts along with the rest. The other fields keep their current handling: files, errors, warnings and notes are summed, and the exit status takes the maximum.

The awkward part is that notes are hidden by default, because the default lowest severity is warning. If `Line` reported "hidden by -S" whenever `bySeverity` was nonzero, nearly every run would mention notes the user never asked about. So `Line` adds the -S remark only when `lowest` is not warning, and always adds the -e count when it is nonzero. `Clean` follows the same rule. It is true when nothing is shown and nothing was dropped by -e, and a severity-hidden count only spoils it when -S was set away from the default. The command prints the summary line only when settings are shown or the tally is not clean. That matches linter habit and keeps a quiet success quiet. JSON always gets the summary, now with `hidden_by_severity` and `hidden_by_code`, so tools can see the counts whatever the threshold.

Each JSON finding gains a `column` field. It is null unless both a line and a column are set, because a column without a line means nothing. The finding struct probably needs a column member. The checker side is moving to line-and-byte positions, which is where column values will come from.

Other pieces have to move together: the header declarations and comments, the call site in the check command, `KeepFindings`' return type, and the unreadable flag on the check result. The command's `nothingToSay` still looks only at empty findings and whether settings are shown. That is probably fine for the per-file block, but it is worth a look now that unreadable files matter.

Tests should pin down several things. An unreadable file gives exit status 2 even with no findings, and the total keeps that 2. With default -S, hidden notes add nothing to the line, and a run with no shown findings and nothing hidden by -e prints no summary. With -S set to error, the "N hidden by -S" text appears. Disabling a code produces "N hidden by -e" and makes the run not clean. The JSON summary carries both hidden counts, and a finding with a line but no column, or with no line, gets a null column.